The hits, frequency and distribution commands ignore the --format option and always print plain text. Scripts can't parse their output reliably. They should emit JSON or CSV records the way other listings already do. Summary lines such as totals, balance and chi-square should go to stderr so stdout stays machine-readable.

Right now RunHits, RunFrequency and RunDistribution write straight to out. Hits prints "entry | class" lines and then the total and balance lines. Frequency prints number, count and since, then the chi-square line. Distribution prints percent and lines. None of them accepts an OutputFormat or an error stream, so a JSON or CSV request still gets text. I'm threading format and err through and reusing RecordWriter, the same route the existing machine-readable listings take, instead of writing a separate serializer. Text mode keeps today's output. In JSON or CSV, hits splits each entry with ParseDrawEntry into date, the six numbers and bonus (clamped at zero), and takes class and return from the hit. Frequency adds bonus_count, which text output leaves out.

The dispatcher probably needs to pass format and err to these functions, and I'll check that. The table-driven test should pin one case per command. Hits in JSON should produce a full record on stdout, with the totals and balance on stderr. Frequency in CSV should produce a header plus CRLF rows, with the chi-square line on stderr. Distribution in JSON should show a percent/lines record and leave stderr empty.